The editor lacks code-editing commands. It never works out how a document is indented, and the menu actions for code editing cannot reach the editor. A user working on source files wants these commands, validated per document, and wants them to follow the file's own indentation style.

Today EditorController answers respondsTo, validate and perform only for the finder, console, run, formatting and view actions. It keeps a HighlightScheduler, and the ruler rebuilds line starts in the constructor and in textReplaced. Nothing tracks indentation, and there is no place to route code-editing commands. I don't want to pile that logic into an already crowded controller, so I'll put it in a separate CodeEditing object, the same way the scheduler is kept. It gets a forward declaration, an owned pointer, and a codeEditing() accessor so that other parts can reach it.

Indentation has to be detected once the text view exists, and again whenever textReplaced swaps the whole text. Otherwise a reload would keep the old guess. For dispatch, the static CodeEditing::handles check runs first in validate, which returns false while no instance exists. A test should check that detection runs again after the text is replaced, and that handled actions are validated and performed through the new object.